The text-loading code carries its own hand-written UTF-8 validity check. Qt's QByteArray already answers that question, so we keep a second, private version to maintain. Files that name no encoding in their XML declaration are checked this way to decide whether they came from a single-byte editor. That decision must stay exactly as it is: valid UTF-8 passes through unchanged, and anything else is read as single-byte so accented letters survive. The goal is less code with the same results on every file.

Today `toUtf8` handles a file with an empty `declared` encoding by calling a local `isValidUtf8`. That function skips ASCII runs with `asciiRun`, then decodes each lead byte by hand. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and any sequence cut short at the end of the buffer. If the check fails, the bytes go to `singleByteToUtf8`; if it passes, `raw` is returned unchanged. The function duplicates `QByteArray::isValidUtf8()`, so I am replacing the call with the member and deleting the local helper.

The decision it feeds has to hold on the edge cases. I believe Qt's check also rejects overlong encodings, surrogates and code points past U+10FFFF, and treats a truncated trailing sequence as invalid. I still need to confirm that against the Qt version we build with. I also need to check that this minimum version provides the member function at all. If Qt were more lenient in any of these cases, some files would stop going through `singleByteToUtf8`. After the helper goes, `asciiRun` may have no callers left; it needs a look, and if it is unused I will remove it too rather than leave dead code.

In the same spirit, I am removing other helpers that nothing calls or that repeat a shared one. These are the unused `nameIndex` template and a local file-reading wrapper in a test program that can use the common reader. A test should pin down the cases the check decides. Plain ASCII and valid multi-byte UTF-8 come back byte-for-byte. A Latin-1 accented byte with no declaration is converted as single-byte. Overlong sequences, encoded surrogates and a multi-byte sequence cut off at the end of the file are all treated as not UTF-8.